The sources are being split into an engine part (infra, model, state, utils, texts) and an app part (widgets, navigation, colours), with benches on their own. Include paths are still bare, like "infra/..." or "pages/...". That leaves it ambiguous which side a header lives on. Every include should name its home so the split holds and builds cleanly.

This bench file measures the financial summary and the day pages: each page's load through its state against its bare statements on the connector. It includes its support header as "bench_support.h" and everything else relative to a shared root, such as "infra/mysql_service.h" and "pages/reports/financials/financials_state.h". After the move, those roots are probably no longer on the include path by themselves, so the bare names will stop resolving or could become ambiguous. Every header this bench pulls in is engine-side: mysql_service, sql_render, report_rules, the financials, patients_today, day_patients and sales_today states, and preferences. So each one takes the "engine/" prefix, and the support header becomes "bench/bench_support.h".

I prefix paths rather than adding more include directories. With one include root, a name like pages/ can't silently pick the wrong side. It also shows at a glance whether a bench reaches into app code; the patient-list bench does. The build's include roots and the engine/app/bench targets probably need updating to match, which I still need to check. The test is simply that every bench, and the app, compiles and links against the new layout.